The end-to-end destination test builds its own private device network inside the test file. That one file makes the namespaces, re-runs itself inside the PC's namespace, tears everything down afterwards, starts each simulated processor in its own namespace, and sets up the peers. All of this machinery lives in the test file. More end-to-end tests are coming that need the same private network and the same kind of simulated processors. Copying the code into each of them would drift. The shared setup should be reusable by any end-to-end test, and this test should keep behaving exactly as it does now, skip conditions included.

Right now the test file does everything itself. Its main checks an environment variable, KOV_E2E_SUFFIX. When that variable is empty, runInsidePrivateNetwork takes over. It gives up with a reason unless the process is root, the `ip` tool is on PATH and netns_e2e.sh sits next to the source. It sweeps, brings up namespaces with a pid-based suffix for the two host numbers, and points HOME at a temporary directory. It re-executes itself through `ip netns exec` into the PC namespace, then brings the network down. The inner run joins each device namespace from a thread through setns, builds PeerOptions by hand, and compares the local address list against 10.78.0.1.

None of that is specific to the destination page. The only things this test owns are its two host numbers, 100 and 20, chosen so that ".100" sorts before ".20" as text, and the MAC suffix for each peer. Everything else is plumbing that the next end-to-end test needs too. That is the reason for the move.

I'll move the plumbing into a shared header, E2eNetwork.h, under a small e2e namespace. The test would then call a few things. runTest takes the test class and the list of host numbers and does both the outer and inner runs, including constructing QApplication and calling qExec. skipReason and isInnerRun replace the global and the environment lookup. onlyPrivateAddress replaces the address comparison. startInNamespace takes a host number, so the namespace naming, and with it the _suffix member and deviceNamespace, leaves the test class. peerOptions builds the processor options from host and MAC byte. kPcAddress comes across with a using-declaration.

A template runTest is cleaner than a macro or a base class. Each test keeps its own QObject class and moc file, and the host list is passed explicitly rather than baked in.

Some edge cases need care in the move. The script path used to come from `__FILE__` of the test. Once the code lives in a header, `__FILE__` names the header, so I probably need to check that the header sits in the same tests directory as netns_e2e.sh. The self path must still come from /proc/self/exe, read before exec, and fall back to argv[0]. The skip must still happen only in initTestCase via QSKIP, with the same message prefix, so a machine without root reports a skip and not a failure. The restart in silentDeviceGoesOffLineAndIsReadAgain calls startInNamespace again for the same host, so the helper must be callable more than once per peer.

The peer options must stay as they were. Bind 0.0.0.0 so the peer hears the broadcast inquiry, announce 10.78.0.x, port 61215, MAC prefix 02:4B:4F:56:0E, a 1000 ms heartbeat, and one report per datagram.

The simulator also now applies unknown commands through applyCommand and sends the replies back. The tab indices become an enum in MainWindow. Neither touches this file beyond what it already uses, like kTabDestination.

For testing, the existing test should pass unchanged as root and skip with the same reasons otherwise. That shows the extraction is behaviour-neutral. It's worth confirming that namespaces are cleaned up afterwards, since the sweep at start-up assumes leftovers from crashed runs, not from normal ones.